Today the HTTP client always reads the whole reply body into memory before it returns. This causes two problems. A reply body that arrives slowly or never ends keeps a caller waiting, or grows memory without limit. And when only the status matters, as with a refused login, a failed listing or a delete, the caller still has to wait for a body nobody uses. Callers need a way to have a reply body left unread, always or only when the status is not a success. Bodies kept in memory also need a size bound, with a sensible default that a client can change or turn off. When a body is left unread or is cut off, the response should report a body error.

Right now `on_header` builds the head and calls `on_head` when a block's blank line arrives. Then `on_write` appends every chunk to `response->body` without any check. Nothing ends the exchange early, so a 401 whose body trickles in or a chunked reply with no end holds `send_streaming` for as long as the peer keeps sending. I'll give `Transfer` the request's read policy and the client's `max_body_bytes`. In `on_header`, once the final head is complete and not followed, I'll return 0 when the policy is Never, or when it is OnSuccess and the status is outside 200–299. Returning 0 aborts the transfer right there. I'll record that in `body_skipped`. This is better than draining and throwing away the body, because draining still waits on the peer, and waiting is the thing to avoid.

After the transfer, the failure from that abort has to be read as a deliberate stop, not a transport error. In the block that sets `response.status` from `block_status`, I'll check `body_skipped` first, set a Body `body_error`, and return with an empty body. The status still needs to come through. In `on_write`'s in-memory branch, I'll refuse a chunk whose length is more than the room left, `max_body - body.size()`. Written that way the comparison cannot overflow, and a body exactly at the bound is still accepted. A bound of 0 means no bound. The streaming sink branch stays unbounded, as the option's comment says. I still need to check that the abort from this bound becomes a body error rather than an HttpError being thrown.

Callers that only need the status should use OnSuccess or Never together with a small-reply client. The tests should cover several cases. A slow 401 with OnSuccess or Never returns 401, a body error, and no wait for the rest of the body. An endless body with Never returns 200 and a body error. An endless body with a 1 MiB bound is cut off with a body error. A 7-byte JSON reply passes with a bound of 7 and fails with a bound of 6. The default bound should be pinned as well.